Video clips in an album cannot be played from the main window today. Opening or showing a clip leaves it as a still picture, and there is no way to seek within it. The main window should play clips in the view pane, show a position slider under the panes while a clip plays, and let the user drag it to seek. Navigating away, opening another file, exiting or closing the window must end playback cleanly first, so nothing keeps drawing into an entry that is gone.

The main frame takes its codecs and builds its loader and view in the constructor. In OnCreate it creates the view inside the client area, then the strip, then arranges the panes. The window procedure handles hotkeys, double clicks, timers and focus, but it has no slider messages. OnDestroy stops the loader, releases the external pictures and clears the view entry, and nothing there knows about a running clip. I am adding a player member that holds the view, the loader and the codecs. It is constructed after them, so the member order in the class declaration needs a look.

When the player creates its slider, it needs to know where to put it. The slider takes the bottom rows of the panes' area, so I pass a callback. The callback tells the splitter whether the slider is shown and lays it out again. It then returns the client rectangle mapped into the frame's coordinates. This keeps the layout decisions in the splitter instead of duplicating geometry in the player. The slider is a child of the frame, so its WM_HSCROLL notifications arrive at the frame. I forward the scroll code and the sending control's handle to the player.

The frame loop pumps messages itself. Teardown paths like OnDestroy, OpenFile and OnNavigate must call Leave before the loader stops or the entry is cleared, because the loop reads the current entry. ShowEntry tells the player when a loaded entry is shown. Exit stops playback and retries on a timer, and commands that cannot run while a clip plays are refused. A test should cover closing the window during playback without a crash. It should also check that dragging the slider seeks, and that the panes give up and take back the slider rows as it shows and hides.